When the serial port reports an error from inside a packet write, the download engine keeps going with a download the error handler has already ended. It can end the download a second time, flush a closed port, or carry on as if the packet went out. The same risk exists when a progress status is emitted and its receiver processes events. An aborted download also ends with an empty or vague status, depending on the caller. A lost display should end the download exactly once, with a clear "display was disconnected" failure that every caller reports the same way.

Right now `writeDownloadBytes` calls `port->write`. On a short write it prints and calls `finishDownload(false, …)`. Otherwise it flushes and returns true. A port error can be delivered while the write or the flush is still running. The window's handler, and the test rig's, then calls `close()` and `abortDownload`, which finishes the download before the write returns. After that the short-write branch finishes it again, or the success branch flushes a closed port and tells the caller to go on. `slotTick1ms` has a similar problem. It emits the progress status, and only afterwards sets `waiting`, `waitTicks` and `waitSinceMs` and emits the waiting text. A receiver that processes events can let an acknowledgement or a port error in first, and the tick then writes wait state onto a download that has moved on.

I don't want to re-check `isDownloadActive()` after each call. Inside the handler the old download could end and a new one start, and a flag would look unchanged. So I'll keep a counter that increments in `startDownload` and in `finishDownload`. Each step that may re-enter the event loop notes the counter before the call and goes on only if it is unchanged. In `writeDownloadBytes` that gives three checks. A short write reports failure only if the download is still its own. A full write that was overtaken returns false without flushing. The flush is checked once more before returning. In the tick I settle the wait state before any emit. I also capture `file->pos()` and the serial before the progress status goes out, and emit the waiting text only if the serial is unchanged.

`abortDownload` has been taking a status and a timeout. The callers pass an empty string or "port error", so the final status often doesn't say the download failed. I'll drop the parameters and give it one message, "download failed: the display was disconnected", with a 5000 timeout. The command-line tool and the test rig both call it, so they move to the new form. The tool should also print the last status on failure, adding a "download failed" prefix where the status lacks one.

The fault tests should expect that message for the unplug cases. They also need a new case where the port reports the display lost inside a chosen packet write. That needs a port the engine can be handed, so the constructor takes an optional `QSerialPort`. The case should pin down that the download ends once with the lost status, and that nothing is written after it.